Cleaning up stale temporary files of a target tells the caller nothing. When a live writer still holds one of them, the caller cannot know a save is under way and may take the directory for idle. Callers need to learn whether any temporary was left in place because someone is still writing it.

Today RemoveStaleTemporaryFiles lists the directory through a separate descriptor. It collects the names that IsTemporaryName matches for `base`, opens each one, and unlinks it when fstat succeeds, the entry is not a directory, and LockIfUnused gets the lock. All of that happens silently: a file that a live writer holds is skipped, and the caller cannot tell this apart from a directory with nothing in it. Other code now has to tell "a save is at work here" apart from "nothing is left", probably the logic around set-aside directories and lock files, so the function must report it.

I am changing the return type to bool and keeping the removal behaviour exactly as it is. Only the case where fstat succeeds on a non-directory and LockIfUnused fails sets `kept`. A failed fstat, a directory, or a name that cannot be opened (skipped by the existing `continue`) does not count as held, so only a real writer's lock reports true. If the directory cannot be listed, the function returns false. The header comment changes to match. Existing callers still need a look, even though ignoring the result keeps compiling. A test should hold a temporary locked, check that the function returns true and leaves it in place, and check that an unlocked temporary is removed with a false result.